Attachment (list) files are capped at the same 16 MiB limit as equation documents. A regression over millions of rows is therefore refused, even though list rows are only numbers and their text is never kept. List files should get their own much larger limit, in both the desktop run and the command line's --attach. Both the fit and the refusal messages should report that limit.

At the moment, CollectFitData reads the attachment into a std::vector<ListRow>. Each row carries its own list of (variable, value) pairs, and RowValue searches that list for the response variable. This per-row storage is costly when there are millions of rows. Raising the file size limit only makes sense if each row costs just its numbers. So I am moving the fit to a ListTable that shares one variables array across all rows, and I address a row by index. RowValue then takes the table, a row index and a variable, and scans table.variables to find the column. SubstituteRow also takes the table and row index, and both need a look at their other callers. The limit itself becomes kMaxListFileBytes. InputFileUsable and the CLI's Unreadable gain a limit parameter that defaults to kMaxDocumentBytes. That way document reads stay as they are, and the "too large" text names the limit that was actually applied.

A missing response variable should still give kNaN, as it does now. Tests should check that observed values and residuals come out the same as before for a small attachment. They should also check that a list file between 16 MiB and the new cap is accepted while a document of that size is still refused, and that the message names the right byte count.